The range-solve outcome messages build their Chinese titles and texts through a `u8` helper that lives in the form-text layer. Only tests need that helper now. Production code should not depend on a test-oriented shim to produce literal UI strings. The outcome mapper should build its messages directly, without pulling in the form-text header. The messages and box kinds must stay exactly the same.

Today `rangeSolveOutcome` includes form_text.h only to wrap each literal in `FormText::u8`. That covers the -2 and -3 critical messages, the -1 and -4 reasons, and the information box pointing at '知x求1'. The same cleanup is happening elsewhere. The PDE dialog already writes `QStringLiteral` for its own strings, and the tests now get `u8` from a separate u8.h. So form_text.h should keep only the real form helpers: dates, numbers and `readInt`. I'll switch every literal here to `QStringLiteral`. The file has to be compiled as UTF-8 for the Chinese to survive, which I assume the build already guarantees, since the dialog code makes the same assumption. I'm choosing this over `QString::fromUtf8` because these are plain compile-time literals.

The returned struct keeps its shape: box kind, title, text, and the chart-hint flag. rc 0 still returns the empty default. The newline join between reason and suggestion stays `QLatin1Char('\n')`. For a code that matches none of the branches, the reason stays empty, as before. The existing outcome test, which now includes u8.h, should confirm that each code's title and text compare equal to the same Chinese strings as before, byte for byte.